Some configuration getters report "unsupported command" even when they read data. The SNMP getter is one: its last item, 53, exists only in layout 0. On a controller with another layout that final item fails. Each read overwrites the remembered status, so the whole call returns unsupported even though the community string, trap level and other fields were filled in. A getter's status should reflect the items the controller actually has. An item absent from the controller's layout should not change the result. A getter that reads nothing should still report unsupported.

Each getter (system, Ethernet, mail, SNMP, NTP) builds an `ItemReader` on the link and copies items one after another. `Read` zeroes the item buffer, calls `ReadConfigItem` and stores whatever status comes back in `m_Last`. That field starts at `kStatusSuccess`. The getter returns the last status, so the result is decided by the final item alone. When a getter ends on an item that only some layouts have, a controller with a different layout answers `kStatusUnsupportedCommand` for it. That answer wipes out the successes before it. The test for SNMP and NTP records currently pins exactly this: it expects unsupported from `GetSnmpConfig` while checking that the community and trap level were read.

The fix is to tell apart two kinds of unsupported. One is a plain failure. The other means the item is not part of this controller's layout at all, which is not really a read. For the second kind I want `Read` to leave `m_Last` alone. The test is narrow: if the status is `kStatusUnsupportedCommand`, the layout is known (not negative), and `LookupConfigItem` finds no place for the item in that layout, the status is skipped. Every other status is recorded as before. That includes errors, successes, and unsupported for an item the layout does contain. I still issue the read itself, so the controller's answer and the copied bytes behave exactly as today; only the bookkeeping changes.

The layout needs care. According to my reading, the layout becomes known once an item read has learnt it, so it may still be unknown when the reader is constructed. Taking the value at construction would freeze it at "unknown" for the first getter after connecting. So the reader takes a callable, `std::function<std::int32_t()>`, and asks for the layout after each read. Each getter passes a lambda returning `ConfigLayout()`. I considered having each getter skip layout-specific items by hand. That would scatter layout knowledge across the getters, which `LookupConfigItem` already centralises.

The initial value of `m_Last` changes to `kStatusUnsupportedCommand`. Otherwise a getter whose every item is absent from the layout would report success with nothing read. With the new start, such a getter still says unsupported, as it does today. If the layout is unknown (negative), nothing is filtered and the old behaviour stays. The same holds when the item does exist in the layout but the controller refuses it: that unsupported still counts. A real error on the last item also still overrides earlier successes. I am only exempting the absent-item case, not changing the "last read wins" rule.

The class comment needs rewriting to state this rule and the new starting status. All five getter constructions must pass the lambda, since the old one-argument constructor goes away. The SNMP getter's own comment about item 53, if it has one, probably needs a look as well.

The existing SNMP/NTP test should flip to expecting `kStatusSuccess`. Its comment should explain that item 53 is no read in this layout, so the items read before it decide. A worthwhile addition would pin the other side. One case is a getter where every item is absent from the layout, which should still return unsupported. The other is an item present in the layout that answers unsupported, which should still set the status.